The Windows player tests under Wine do more work than they need to and carry a few oddities. The window test opens its own movie only to re-check things the sound-pacing test's looping run could check too. That costs a second player start-up. The About check reads CPU features with a GCC-specific cpuid header instead of asking Windows, which is what the player itself is judged against. Reading a window's text and reading a dialog control's text are two separate helpers with different buffer sizes. I want fewer player starts, a Windows-based feature check, and one way to read text.

Today the window test starts a player on "window.cpk" (four frames, a quarter second apart). It checks the class name and title, posts WM_APP messages to show that queued messages are handled before the next tick, then pauses. It then compares the back surface with the converted decoded frame, copies the frame to the clipboard, and steps through zoom and full screen twice. Last, it deletes the settings key and closes, checking that only teardown writes MRU0 again. Separately, SoundBufferPacesEachFrameThenTheMovieEndsOrLoops starts a player twice, once playing to the end and once looping. The looping run already pauses and pokes the sound ring. That is the same state the window test reaches by its own route, so the window test's start-up is spent on nothing the looped run couldn't supply.

My plan is to merge the window test into the looped branch after the state check. The looped run is already playing, so the WM_APP check can run there. It no longer needs the runUntil on the position part being non-empty, because the pacing loop has already shown frames. The pause must stay before the ring's play-cursor check. The back-surface and clipboard checks then read the paused frame from the same run. That works because the ring write and lock/unlock don't touch the decoded frame or the back surface. The movie file becomes "looped.cpk" so the title check reads "ZentrovClass looped.cpk - Zentrov", and I keep its path in a local so the MRU0 check after close can compare against it. The test name and its leading comment should say it now covers pausing, zooming and teardown too. I'm not merging this into the non-looping run, because "End." state gives no live picture and no pause to test against.

One edge case is ordering. Zoom and full screen change surfaces, so the back-surface comparison has to come before them, as it does now. Teardown must come last in the looped iteration. It ends the run, and the loop exits right after anyway.

For the About dialog, the test works out MMX and 3DNow! with __get_cpuid and bit_MMX/bit_3DNOW. That ties the test to GCC's cpuid.h. It also answers a slightly different question from the one the player likely asks. IsProcessorFeaturePresent with PF_MMX_INSTRUCTIONS_AVAILABLE and PF_3DNOW_INSTRUCTIONS_AVAILABLE is the Windows way to ask, and under Wine it reflects what Windows code sees. I should confirm that the player's own detection agrees; if it uses cpuid directly, a mismatch would show up here. The expected string still comes from std::to_wstring of each result. That assumes the function returns 0 or 1 (its BOOL result), which matches IsDlgButtonChecked for a checked or unchecked box.

For text, controlText uses GetDlgItemTextW with 256 wide chars, and PlayerRun::title uses GetWindowTextW with 300. I'll make one free function, windowText(window, id = 0). It reads the window itself when id is zero and the child from GetDlgItem otherwise, with a 300 buffer. Every title() and controlText caller moves to it: the trace test, the shell test, the recent-file test, and the About, Property and Search header dialogs. Zero is never a control id among those used, so the default is unambiguous.

The tests should still pin down everything they did before: the title and class, messages handled within one picture, the paused frame on the surface and the clipboard, the zoom and full-screen sizes with three live surfaces, teardown writing MRU0, and the About checkboxes matching what Windows reports.